The interrupted-run test needs far too much disk. Next to the 480 MB take, it keeps a pristine copy, a fully normalized copy and a copy of the interrupted file, so it holds four files of that size at once. Its final check also demands more than 20 loud blocks before the cut, which asks more of the machine's speed than the test should. I want the same guarantees with less disk: whole blocks in order, terminal modes given back, screen progress never ahead of the writes, and a second run that finishes the job. The reason for the file's size should also be written down.

The test generates the take, copies it to original and normalized, and runs the tool on normalized first. After the SIGTERM run it copies the cut file to interrupted. It then reads take, original and normalized side by side to give each block a letter: N, O, = or X. Finally it runs the tool again on the take and compares interrupted against the result, block by block, up to the first original block. That is four 480 MB files on disk at once.

The normalized and interrupted copies are not needed. A block's letter only asks whether it matches the original and whether it matches the normalized form, and those two questions can be asked one after the other against a single reference file. So I keep one copy, reference, taken before the tool runs. I compare the cut take against it and mark matching blocks O. Then I normalize reference in place and compare again, marking matches N. A block already marked O that also matches now becomes '='. I start the state string as all X, one letter per block (DataBytes / Block), and write a small Mark helper that does one pass. Normalizing reference only after the first pass means its first comparison is against the true original.

The interrupted copy can go too. Every block before firstOriginal has to be N or '=', or the order check fails. So before the cut, the interrupted file held exactly the fully normalized blocks, and the normalized reference can stand in for it when the second run's result is checked. I'll state that in a comment, because it is what makes the substitution valid. With only two files to compare, Blocks gets simpler: it takes two paths and holds two fixed-size buffers instead of vectors sized from an initializer list.

The loud-block floor of 20 assumes a certain speed. The cut comes when the tool blocks on output held by Ctrl+S, and Ctrl+S is sent when the "Wave..." progress first shows. On a slower machine fewer blocks are done by then. The check only needs at least one loud block before the cut, so the second run's "moved by at most two steps" rule is actually exercised. Loud passages begin in the fourth block, and the cut comes 1/30 s after the start at the earliest. Any machine normalizing more than 15 MB a second is therefore past one loud block, so I lower the floor to greater than zero and print the states on failure. The file size stays at 5000 blocks, but I define it as 5000 * Block and explain it: the progress first shows 1/60 s after the title, and the margin allows for a much faster machine that might otherwise finish before the cut.

The other checks keep their meaning. The terminal must be given back with SIGTERM as the end signal. The file size must be unchanged. firstOriginal must be neither 0 nor missing. No block may be torn or out of order. The shown percentage must not exceed the bytes written before firstOriginal plus 0.05. I split the long lines and paired declarations to match the formatting done elsewhere.

A few edge cases need care. The first Mark must run before reference is normalized, and the reference normalization must exit with status 0 before the second Mark. A block equal in both files, for example silence, must end up '='. A block matching neither, a torn block, must stay X so the order check catches it. The last partial block is ignored, as before, because Next only reports full reads. The header comment changes to describe comparing against one reference file.